The app's main source file has its own private routines for converting between UTF-8 and the platform's wide strings (UTF-16 on Windows, UTF-32 on Linux). They sit in an anonymous namespace, so nothing else in the codebase can use them. Other parts of the editor also need these conversions and would otherwise copy the code. The conversions should live in one shared core place that any module can include, and the window-title logging should keep writing the title it reads back as readable UTF-8. Behaviour for existing ASCII and non-ASCII titles must not regress.

Right now the file defines two helpers inside its anonymous namespace, next to `StartTitle`. `WideForLog` walks a `std::wstring` and emits one to four UTF-8 bytes per `wchar_t`. `WideFromUtf8` decodes UTF-8 by reading the lead byte to get the sequence length, checking that each continuation byte matches `10xxxxxx`, and emitting U+FFFD while advancing one byte when a sequence is invalid or truncated. When `wchar_t` is two bytes it splits code points of 0x10000 and above into a surrogate pair. `UpdateWindowTitle` uses `WideForLog` to write the title it read back into the log line that starts with "Window title set -> len=".

These are general text utilities that happen to live in the application file. Anything else that handles wide text would need to duplicate them. I'll move them into a core header that sits beside `TempLog.h` and `TitlePrefix.h`, and include it here. The name `WideForLog` only fits its first caller, so I'm renaming the encoder to `Utf8FromWide` to match the `WideFromUtf8` direction. I could have made these static members of `QuorvalinApp` or left them in place and declared them elsewhere. Neither would let unrelated modules share one implementation without depending on the app class.

One edge case needs a closer look before this becomes shared. The current encoder treats every `wchar_t` as a full code point. On Windows a surrogate pair would therefore come out as two three-byte sequences, not one four-byte sequence. That was tolerable inside a log line, but a general utility should probably combine the pair, and a lone surrogate should probably become U+FFFD. The decoder also accepts any four-byte lead with `(lead >> 3) == 30`, so it can produce values above U+10FFFF, and it does not reject overlong forms. I'll decide deliberately whether the shared version tightens these cases rather than carry them over silently.

The other work is mechanical. Any remaining `WideFromUtf8` calls in this file, probably in the title-setting path, must resolve to the shared declaration. The new header needs the right namespace so unqualified calls here still compile. If the implementation goes into a source file, it has to be added to the build on both Windows and Linux.

Tests should round-trip text through the two functions: ASCII, two-byte and three-byte characters, and a supplementary-plane character, on both `wchar_t` widths. They should pin the decoder's handling of a truncated sequence and a stray continuation byte, so each bad byte gives one U+FFFD and decoding resumes on the next byte. They should also fix the chosen surrogate behaviour of the encoder so it cannot drift.